The lab server upload should be strictly opt-in for each station. Today nothing guarantees that a station with no explicit enable setting stays quiet: a connection string in the INI file alone could make the app reach the server and create a local working outbox database. We want the server link off unless the LabServer section says Enabled=True. When it is off, no socket should be opened and no working file should appear on disk. When it is switched on with the same connection settings, the app should actually connect. This keeps unconfigured stations from making unexpected network traffic.

The outbox side already has tests: zoned timestamps, settings read from the INI through LabServerSettings::Read(ini, station). What is missing is a single entry point that takes those settings plus a path for the working database and decides whether to run anything at all. I want LabServer::Start(settings, workingPath) to return a handle when the link is live and nullptr when it is disabled. That way the caller can hold the result for the link's lifetime and the off case costs nothing.

The behaviour I care about is that disabled means inert. Start must return before it touches the network or creates the working .mdb file. Otherwise an unconfigured station could still leave files behind or open connections. Enabled has to default to false when the key is missing, even if a Connection string is present. That is the exact situation of a station that has an address written in its INI but was never switched on. I'll need to check that LabServerSettings::Read reads an Enabled flag with that default, and probably add it if it doesn't.

To test this without a real server, I'll bind a non-blocking loopback listener on an ephemeral port and point the Connection string at it, with connect_timeout=1 so a stray attempt fails fast. In the off case I check that Start returns nullptr and sleep briefly. A non-blocking accept should then find nothing queued, and the working file must not exist. A sleep can't prove that nothing ever connects. But it catches a background thread that starts right away, and that is the realistic failure.

The second half matters as much as the first. Without it, the "no connection" check passes trivially if the listener or the connection string is broken. So I write Enabled=True into the same INI, call Start again, and require a non-null handle and an accepted connection within a bounded WaitUntil from EventWait.h. The handle has to stay alive while I wait, so it's held in a local. The first handle sits in an inner scope, so destroying a null result is also exercised.